The bare web view in the command round-trip benchmark reaches GTK, JavaScriptCore and WebKitGTK only through dlopen and dlsym. Every call is cast to a hand-written function pointer, uses void* handles and passes enum arguments as bare integers, with the meaning given only in a comment. None of this is type-checked, so a wrong prototype or argument turns into a crash at run time instead of a compile error. I want the bare page written against the real GTK and WebKitGTK headers and types, so it compiles and reads like ordinary GTK code.

Right now, with --bare-page, the benchmark opens libgtk-3.so.0, libjavascriptcoregtk-4.1.so.0 and libwebkit2gtk-4.1.so.0 by hand. It resolves each symbol with a small sym template that prints "missing …" and calls _exit(3) on failure, and then calls every entry point through a reinterpret_cast function pointer. The four functions the message callback needs are kept in a global Bare struct of pointers. The window is built the same way, and it passes 1 and 0 for the inject-frame and inject-time enums and 0 for the window type. The existing comment says why it is built this way: the benchmarks link no GTK.

The cost of that choice is that the compiler checks nothing. If one of the casts has the wrong signature, the code still builds and fails quietly at run time. The handler on_bare_message takes three void* and returns gboolean, so a mismatch with the real signal signature would also go unnoticed. The dlopen path also ties the code to exact sonames and versions in a form that is easy to miss.

I am replacing all of it with direct calls against the real headers, gtk/gtk.h and webkit2/webkit2.h, in place of dlfcn.h and glib-object.h. The handler gets the real types: WebKitUserContentManager*, JSCValue* and WebKitScriptMessageReply*. The named enums WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START and GTK_WINDOW_TOPLEVEL replace the magic integers, and the casts become GTK_WINDOW, GTK_CONTAINER and WEBKIT_WEB_VIEW. The Bare struct and the sym helper go away. I could keep dlopen and only tighten the prototypes by copying them from the headers, but that keeps the duplication and still checks nothing. Linking directly is simpler.

Behaviour stays as it is. The handler still prints "REPORT " plus the text and exits with 0 when the message starts with '{'. Otherwise it frees the text, answers with the same JSON string and unrefs the answer. The page, the base URL, the title and the 1280 by 800 size do not change. One thing does change: a missing library used to make bare_page print "cannot load GTK/WebKitGTK" and return 3, and now the dynamic loader refuses to start the binary at all. I accept that, since the benchmark already needs a display and a session bus. gtk_init still gets nullptr arguments, as before.

The build needs changes elsewhere that I still have to make. This target must now get the gtk+-3.0 and webkit2gtk-4.1 compile flags and libraries, probably through pkg-config in whatever build file defines the benchmarks. That contradicts the old rule that the benchmarks link no GTK, so I need to check whether that rule guards anything, such as other benchmark targets that share flags. If it does, only this executable should get the dependency. I also need to confirm that the 4.1 API headers are the ones found, because the signal name with "with-reply" and register_script_message_handler_with_reply take a world-name argument only in that API version.

For testing, the real check is that the file compiles against the headers: any mismatch in the signatures or types of the direct calls now fails the build, though the G_CALLBACK cast still leaves the handler's signature unchecked. At run time, bench/commands_roundtrip.sh should still produce a REPORT line from the bare page and a zero exit status, and the round-trip answers should still be the "Hello, Tovrik User!" payload.